Bind on the UDP receiver should refuse a port outside 0–65535 before doing anything else. Today it opens a socket and narrows the bad value into the address before rejecting it. Invalid input should fail cheaply, with no socket opened.

Right now Bind creates the socket first and fills in the sockaddr_in, which already casts port to uint16_t. Only then does it test port < 0 || port > 65535. That test sits in the same condition as the bind call, so short-circuiting keeps bind from running and the descriptor is closed. The result is correct, but a bad argument still costs a socket call. A bad port is also silently truncated into sin_port before the code decides it is invalid, and the validation is tangled with the system-call failure path.

I'll move the range check to the top of Bind and return false before socket is called. The remaining condition then covers only bind failing. The bounds stay the same: 0 and 65535 are accepted, anything outside is refused. Tests should pin down that Bind(-1) and Bind(65536) return false, and that a valid port still binds. The bundle and message checks being reworked in the client code are a separate concern and do not affect this function.